When a real-time stream runs dry and the next buffer arrives a little late, every later event shifts by that lateness. A process paused with queued buffers still bursts everything it missed. Late events should catch up, and only long stalls should restart timing.

Today `midiStreamOut` checks only the case where `head` is empty. If the first event of the new buffer is already past due, it resets `position` to now and sets `next_plays_at_once`, and `play_next` then skips advancing. So even a slight lateness after running dry restarts the time line, and every later event is pushed back. A stream stalled with buffers still queued, for example one stopped under SIGSTOP or a debugger, never takes that path. It sends everything it missed in one burst, which a synthesizer's MIDI cable needs seconds to carry. I will drop the queue-time check and the flag. Instead, `play_next` compares the current stream time against the event's due time. Within `max_catch_up_us` it advances from `position` as usual, so late events play at once and the following ones keep their times. If it is strictly more than that far behind, it restarts at now. The comment on `position` should say it is the due time, never the play time.

Separately, `midiStreamOpen` should not hand out the handle until the player thread has asked for real-time scheduling. It will wait on `changed` for `player_ready`, which open resets beforehand. The stop and open paths no longer reset the flag. Tests should pin down three things. A slightly late buffer must not shift later events. A stall longer than the limit must restart without a burst. Open must return only after the player thread has signalled.